Long tracker logs, on the order of 100 000 records, make the log page sluggish. Every view walks the model's full parsed entries, and the table search rescans every column of every row on each keystroke. The page should stay responsive on such logs. The charts, map and table must show exactly what they show today. Search must stay case-insensitive and still reach the rest of the line. It must also still apply after a new read replaces the records.

Today `LogChartsView::Rebuild` iterates `model_.Entries()` as const `tools::LogEntry` references. `ShowEntry` indexes the same vector to place the cursor. The model is moving to a leaner per-row record, so the charts have to read that instead. The fields the chart uses are `utcSeconds`, `hasPosition`, `validFix`, `altitude`, `kind` and `analog`, plus the satellite count. Apart from the satellite count, the code reads them under the same names, so the loop and the time-axis bounds keep their shape. The satellite count was a `std::optional` and is now a presence flag plus a plain value. I test the flag, not the value being nonzero, so a reading of zero satellites still plots as it did when the optional held 0. I should check that the new row really keeps `analog` as a sequence, since `Rebuild` calls `front()` after an `empty()` check. The empty-model check that clears the cursor and the row bounds check in `ShowEntry` switch to the same row container.

The map view changes the same way. Its event name becomes an id that the model resolves, which the charts never read. The table gets a debounced search, and the existing tests move to the new accessor. A test should pin that the charts' altitude, satellite and analog lines and the cursor placement match the values from the old entries.